Looking up a dialog bar item by number reaches the wrong item. A bar's callback items come first in the application's item array and take no descriptor, so item N should name entry N of that array. Today some lookups instead return the descriptor at place N in the bar. Every lookup should agree on the array numbering.

DESC_ask_dialog_descriptor passes a bar's item number straight to DBAR_ask_item_descriptor. That function indexes h->descs with it, so it treats the number as a place in the bar's own descriptor list. The array starts with callback items such as MT_DIALOG_BAR_VALUE_CHANGED and MT_DIALOG_BAR_TRACKING, which have no descriptors, so the two numberings are offset. Other lookups, kvUI__resolveDescriptor among them, probably already use the array numbering, so the results disagree.

I will route DESC_ask_dialog_descriptor through kvUI__resolveDescriptor and leave DBAR_ask_item_descriptor as a plain positional accessor. To make that clear I'm renaming its parameter to `position` and documenting it in the header. I'm not changing its check message, so it still reads "item >= 0 && item < num_descs". Other callers of DBAR_ask_item_descriptor still need a look, to see which numbering each one expects.

A test should build a bar with two callback items followed by real items. For each item number it should check that the descriptor lookups agree and return null for the callback entries. It should also check that MT_ask_widget_id, DESC_steps_get_desc and DESC_ask_layout_from_data reach the same item, judging by what each of them logs or returns.